The route kill switch is tested only with the engine running unconfined, but in production it runs under the service unit's confinement. That confinement leaves only CAP_NET_ADMIN and CAP_NET_RAW in the bounding set, sets no new privileges, and makes the system read-only except for the working directory and iptables' lock file. Nothing checks that a lockdown still takes effect and gets recorded under those limits. Nothing checks that the unit's post-stop --restore-firewall still undoes it after a crash. I want a test that proves both under the real confinement. It should also confirm that the confinement itself is actually in force.

The existing kill-switch tests start the engine through Engine with plain options. They use a FarSide helper that builds a network namespace with a veth pair, vtk0 on the host and vtk1 inside, and they inspect the OUTPUT chain through Chain and SetChain. None of them runs the engine the way the service runs it. A lockdown could fail in production and the suite would still pass. That could happen if iptables needs a capability outside the bounding set, if its lock file is unwritable, or if the record file cannot be written. The same failures could break ExecStopPost's --restore-firewall.

I want to reuse the unit itself, not reconstruct its rules by hand. The build presumably supplies a sandbox launcher and the unit path as VELTRANE_SERVICE_SANDBOX and VELTRANE_SERVICE_UNIT. Engine::Options gets an argv_prefix so the engine starts behind that launcher. Hand-writing an unshare or capsh command line in the test would drift from the real unit. Engine's argv_prefix support and the build definitions probably still need adding or checking elsewhere.

The test should first prove the confinement is real. Under the sandbox I run sh, print CapBnd from /proc/self/status, and try to touch a file under /usr. The bounding set must read 0000000000003000, which is NET_ADMIN and NET_RAW. The touch must fail with "Read-only file system", and the exit status must be nonzero. Without this probe, a launcher that silently does nothing would make the rest of the test meaningless.

Then comes the real scenario. A FarSide node listens on 10.203.0.2. The working directory goes under the current directory from mkdtemp, not /tmp, because the unit keeps /tmp writable and that would hide a write that only works there. That directory holds configs/nodes.json pointing at the node. I seed OUTPUT with a port-25 drop rule and save the chain as the baseline. After connecting and then closing the listener, the chain must turn into a lockdown within two periods: the policy starts with "-P OUTPUT DROP" and there is an own-traffic rule for 10.203.0.2/32. The record file must exist, and stdout must not contain "Failed to lock down". Next I SIGKILL the engine, so the lockdown stays in place. I run --restore-firewall through the same sandbox from inside the directory, as ExecStopPost would. It must exit 0, the chain must equal the baseline exactly, and the record must be gone. Cleanup resets the chain and removes the directory.

This test creates a second FarSide in the same process run, and that exposes a teardown problem. The destructor only runs "ip netns del", and the kernel dismantles the namespace in the background. So vtk0 can still exist when the next FarSide tries to create the pair, and its setup fails. The destructor should delete vtk0 explicitly before deleting the namespace. Deleting one end of a veth removes both ends at once, so the names are free right away.

Edge cases: the restore step needs the shell's cd because the record is looked up relative to the working directory. The quoting assumes paths without single quotes, which holds for the mkdtemp name and the binary path. SIGKILL's Wait result is ignored on purpose.